The general-purpose helpers for JSON writing, UTF-8 decoding, trimming and result types live under `nucleo`, even though code with nothing to do with the table core uses them: the script runner, the keychain commands, the fuzz target. This ties unrelated parts of the program to the data core's namespace and headers. These helpers should be available from the shared `base` layer, next to the process and temporary-directory utilities the runner already uses. The script runner and its header should compile against them there, with no change in behavior.

The script-running file launches an interpreter through `base::lanzar`, sets the pipes to non-blocking, and merges stdout and stderr with `unir_salida`. The merge decodes each stream through `utf8_con_reemplazo` and `anadir_utf8_con_reemplazo`, then trims the result to `CORRER_SALIDA_MAX` at a character boundary. `correr_script` reports its result as JSON built with `EscritorJson`. All of these helpers, plus `Resultado`, are reached through `nucleo/json.hpp`, `nucleo/texto.hpp` and the `nucleo` namespace. The same file already depends on `base` for the process, error and temporary-directory code, so it depends on two layers for what is really one set of basic utilities.

The helpers are moving to the `base` layer. In this file that means two things. The includes change to `base/json.hpp` and `base/texto.hpp`. Every qualified use of `nucleo::Resultado`, `nucleo::utf8_con_reemplazo`, `nucleo::anadir_utf8_con_reemplazo` and `nucleo::EscritorJson` becomes `base::`, including the return types of `lanzar` and `correr_script` and the local alias `R`. I could keep `nucleo` aliases or using-declarations as a bridge. But the other callers are being rewritten in the same pass: the keychain orders, the open command, the benchmarks and the UTF-8 fuzz target. A bridge would only leave two names for one thing. Genuinely core pieces such as `nucleo/csv.hpp` and `nucleo/huella.hpp` stay where they are, as the benchmark includes show.

The header that declares `correr_script` has to change its include to `base/resultado.hpp` and its declared return type to match. Otherwise the declaration and the definition name different types and the build breaks. The default argument `CORRER_TIEMPO_MAX` stays as it is. Continuation-line alignment in the signatures now drifts by a few columns. That is cosmetic, and a formatter pass can tidy it. I should probably search the whole tree for leftover `nucleo::` uses of these helpers, and check that the build files list the moved sources under `base`.

Behavior must not change. The decoding, the truncation loop that backs off continuation bytes, and the JSON field names such as "codigo" stay the same. The existing tests and the fuzz target, which checks `utf8_con_reemplazo` against a reference decoder, `es_utf8_valido`, appending after a prefix, and `recortar`, should pass unchanged once they point at `base`. A compile of every target plus the existing script-runner tests would confirm that nothing still refers to the old location.